The İlksan fund letter always names the built-in account sentence, unless the command line passes `--ilksan-hesap` on every run. The payroll dialog has no way to set that sentence at all. When the fund's bank account changes, clerks have to reprint the letter by hand or remember the flag each time. The sentence should be kept as a setting in the base data folder's Ayarlar.INI. The dialog should let the clerk view and edit it. Every later run of the letter, from the dialog, the list menu or the command line, should then use the stored sentence, with the built-in one as the fallback.

Right now the side lists in the payroll dialog are built in yanListeCalistir from a ListeBaglami that holds the payroll, the data, the folder, the parameters and the period, plus the selected-person flag. Nothing there fills ilksanHesapCumlesi. The general list runner fills only brutAsgUcretMetni, from the INI. The CLI sets the sentence only when --ilksan-hesap is given. So unless the flag is passed, the letter carries the default account text.

I want one place that reads list settings into a context. listeAyarlariniOku fills both the İlksan sentence and the gross minimum wage text. Alongside it I add ilksanHesapCumlesiOku and ilksanHesapCumlesiYaz, which use the "ILKSAN" section and the "HesapCumlesi" key. The reader falls back to kIlksanHesapCumlesi when nothing is stored. Otherwise it returns the trimmed value with a trailing space, probably so it joins the sentence that follows. Routing every caller through that one reader keeps the dialog, the generic list runner and the CLI from drifting apart. The CLI reads the settings first. When --ilksan-hesap is given, it writes the value and reads it back, so the flag also saves the sentence. --asgari-ucret now only overrides the value that was read.

In the payroll dialog, for type 6, next to the İlksan loan list, I add a menu action that opens a multi-line input. It is prefilled with the current sentence, trimmed. On OK I save the text with simplified(), so line breaks the clerk types become single spaces and the INI stays on one line. An empty entry is stored as empty, and on reading that falls back to the default, which acts as a sensible reset. Errors from INI access go to hataGoster. yanListeCalistir also has to call listeAyarlariniOku so the side lists see the stored sentence. The header gets the new private slot declaration, and the help text explains that the flag persists.

A test should load the settings from a fresh INI and expect the default sentence and the stored minimum wage text. It should then write a custom sentence, reload, and check that the rendered İlksan letter contains the new account and no longer contains the default account number.